Several tests confirm only that an error of the right type is thrown. They never check what the error says. In this text-file test, reading an empty path should raise FileNotFoundError, but a wrong or empty message would still pass. The error messages are part of what users see, and other tests already pin them with separate helpers. I want the tests that expect a throw to also assert the exact message, for example "No such file or directory: ''" for the empty path. Then a regression in the wording or in the quoted path gets caught.

In this file the empty-path case currently uses a bare EXPECT_THROW(read_rows(""), tarnwick::FileNotFoundError). The missing-file case just above it already catches the exception and searches e.what() for the path. So the suite cares about message content, but only some checks look at it. A shared macro, EXPECT_THROW_MESSAGE from tests/support/throws.hpp, checks the type and the full text in one statement. It is cleaner than a try/catch block in every test or a per-file error_of lambda. The same helper goes into the pellick, quenby, vellox, xlsx reader, dravel and pattern tests, so the fix is uniform and not local to one file.

For the empty path, the expected text follows the format that other readers already produce: "No such file or directory: '" followed by the path and a closing quote. With an empty path that becomes "No such file or directory: ''". That empty-quote form is the edge case worth pinning, because it shows the path is quoted even when it has no characters. I use an exact match, not a substring, so stray prefixes or a missing quote also fail. Where a caller loops or streams extra context with <<, as parse_cell_ref does in another file, the macro probably has to accept a trailing message like the gtest macros do. That still needs a look when I write the helper.

While touching the includes, I regroup them: system headers go with the standard ones, and a blank line separates project headers from test-support headers. The case table in ReadProblemsAreGivenByValue gets the formatter's indentation. Neither change alters behaviour.